When loading a saved state fails partway through, the game is put back by re-reading every part from the snapshot, including parts the failed load never reached or changed. The restore should bring back only what the failed load may actually have disturbed.

Right now `LoadState` calls `ReadParts` on the stream. If that fails, it rewinds the snapshot and calls `ReadParts(&snapshot, false)`, which reads all seven parts after the loader-screen name. Parts past the point of failure still hold their live state, so re-reading them from the snapshot is needless work. It also suspends the sound thread and deserializes sound even when the failure happened long before sound. I want `ReadParts` to take a count of leading parts to read and to report how far it may have changed the running game. `LoadState` can then pass that figure back in for the restore.

The figure cannot simply be the failing index. When the interface part is reached, `ReadParts` clears the animation registry, so animations count as touched too. I keep a running maximum so that mark sticks. Each part is marked as touched before its `Deserialize` runs, because a failed read may still have changed it. When the count is below the full seven, reading stops early and skips sound entirely. A test should fail the load at the interface part and then check that the restore rebuilds animations but leaves sound alone.